The two combined ray-tracer objects, the intersection and the difference of two operands, each carry an identical copy of the same plumbing. In both, the colour, colour-byte and texture slots pass to the first operand, the colour comes from it, and the eye position goes to both operands. Both also repeat the same operand pointers and the flag for which surface was last hit. That duplication can drift when one copy is fixed and the other is not. The two objects should share this behaviour once, and rendering must not change.

Today VisIntersection and VisDifference each declare their own constructor and their own fields a, b and surfaceB. Each also implements setBaseColour, setColourBytes, setTexture, colourAt and prepareForEye. The bodies are the same in both: the three slots and colourAt forward to a, and prepareForEye forwards to a and then to b. Only intersectPrimary, intersect, normalAt, blocksLight and the private combine differ. The two combine functions also take different arguments, because difference needs to know whether B was hit at all.

I will pull the shared part into a common base, VisCombined, derived from TVisualize. It holds a, b and surfaceB (default false) and the five forwarding overrides, and its constructor is protected so it cannot be made on its own. Each subclass keeps only its geometry and its own combine, with an inline constructor that passes both operands up. I keep combine private and separate in each subclass, because its signature differs between them. I also keep the fields public as before, since other code probably reads a, b or surfaceB directly. That needs a look, but the names and access stay the same, so those reads should still compile. The header comment should now cover both operations and say the texture scale stays the object's own.

The behaviour must be identical, and the existing ray-case tests should keep passing unchanged. The factory calls addIntersection and addDifference still build the same concrete types. A worthwhile extra case is an intersection where both spheres are entered at the same point. It checks that the common entry is reported as the distance, which guards combine while the surrounding class structure changes.